Numbers written into the Word table exports end up wherever the template aligns them. The table views show figures standing right, so the documents look inconsistent with the views. Cells that receive a number should be right-aligned, while names and codes keep the template's alignment.

Right now WordCell only has AlignLeft. It walks every w:p in the cell, finds or creates the paragraph properties, places w:jc in the proper order via xml::OrderedChild, clears its attributes and sets w:val to "left". Right alignment needs exactly the same walk with a different value. Rather than copy the loop, I'll move it into a file-local helper that takes the cell node and the value, and have AlignLeft and a new AlignRight call it. Every paragraph in the cell gets aligned, not just the first, which matches what Range.ParagraphFormat.Alignment does over the whole cell.

On the writer side, ZapisCislo should right-align the cell it fills. Numbers that are already strings, such as QString::number results or numeric fields read as text, need a text-taking variant so those call sites can switch over. The header comment also needs updating. A test should check that figure cells in table 3 carry "right" and that name and code columns don't.